The Base64 fuzz harness does not match the project's formatting style. Its includes are out of alphabetical order, and one Check call in CheckEncode runs past the line-length limit. It should be brought into line so it reads consistently with the other sources and passes the formatter's check unchanged.

In this harness "rsa/Base64.h" comes first among the includes, ahead of "common/Exception.h" and "fuzz/FuzzSupport.h". Sorted order puts it last. In CheckEncode, the alphabet Check keeps its condition and message on one long line. The other Checks in that function are short enough to stay as they are. The neighbouring RSA fuzzer, the hash fuzzer, the test support header and the CLI test need the same treatment: sorted includes, and long calls wrapped with continuation indents. So the cleanest approach is to apply the formatter's rules everywhere rather than hand-edit one spot.

This is purely a layout change. Moving an include should be harmless here, since each header probably includes what it needs, but the harness still needs to build and run. The condition and message text of the wrapped Check stay the same. No new test is needed. The existing fuzz runs, plus a clean formatter pass over the file, are what should confirm the change.